Every TLS data connection (each directory listing and each transfer) builds a brand-new TLS context and reads the CA store again, even though the control connection already has a configured context. That is wasted work on every listing and transfer. Data connections should reuse the control connection's settings and trust, and still resume its session.

Today `secureData` asks the control stream for its session through `session()`, which hands back a reference the caller must free. It then rebuilds a `TlsTrust` from `settings_.caFile` and `settings_.fingerprint` and calls `TlsStream::Create` again. `Create` makes a fresh `SSL_CTX` and loads the trust into it, so the CA file is read on every data connection. The control stream already holds a configured `ctx_` and its pin in `pinned_`, so a data stream can be derived from it directly. I'll add a const `follow(fd, host, error)` on the stream that takes an extra reference on `ctx_` with `SSL_CTX_up_ref`, gets the session with `SSL_get1_session`, and frees that session after use. That keeps reference counting inside the class, so I can drop the public `session()`, whose ownership rule was easy to get wrong.

To avoid duplicating setup, I'll split the part of `Create` that runs from `SSL_new` onward into a private static `Start` that takes over one reference to the context. `Create` hands its new context to `Start`; `follow` hands over the reference it just took. Fetching `SocketMethod()` moves into `Start`, so `Create` only checks that `SSL_CTX_new` succeeded. On every failure path inside `Start`, the context reference it owns must be released, or `follow` leaks one reference per failed data connection. A test should check that a data connection after a listing resumes the control session (`resumed()` is true) and that a pinned fingerprint still applies to data connections.